When a flow's screen images are re-synced (for example, from Figma), the gallery's flow band keeps showing the old cached pictures until it is rebuilt. The band needs to be able to refresh its visible thumbnails in place. It also needs room in its bar for Figma-related controls, so users can act on the flow directly from the band.

FlowBand already walks its cards_ in showSelection, touching only cards that are not hidden. Each card owns a tile, and that tile is a PhoneThumbnail. Today nothing forces a tile to drop its cached image and fetch it again, so freshly synced pictures never appear. I'm giving PhoneThumbnail a reloadPicture that evicts imagePath_ from cache_ and fetches again. The fetch logic is split out of startLoading so both paths share it. reloadPicture skips a tile that has no path or is already loading, so repeated calls don't stack watchers. FlowBand::reloadPictures then mirrors showSelection's loop and skips hidden cards, since those get loaded when they are shown. That file now needs the phone_thumbnail.h include.

For the controls, I'm inserting the widget into bar_'s QHBoxLayout just before dividers_[1] and keeping it in figma_. That assumes the layout really is a QHBoxLayout and that dividers_ holds at least two entries, which is worth checking. A test should confirm that a reload shows the new image for visible cards only, and that the controls end up in the right slot.